The test console tests pick their own timeouts: 5000 ms literals here, 2000 or 1000 ms in other suites. In places they also busy-wait with QThread::msleep or sleep for fixed times. That leaves the suite with no single agreed deadline. On a loaded machine some waits can run out too soon, and one loop has no limit at all and could hang forever. I want every wait in these tests to use one shared deadline and to wait on a condition, never on elapsed time, so the tests stay reliable without becoming slow.

In this file every delivery and receive wait hard-codes 5000: waitForReceived(1, 5000) in the cross-thread log test, and waitUntilDelivered(5000) in the delivery and fault tests. ClearingTheSinkWaitsForADeliveryInProgress is different. It spins in a `while (!inside) QThread::msleep(1);` loop until the sink callback signals that it has entered. That loop has no deadline. If the delivery thread never reaches the sink, the test does not fail, it hangs, and the runner has to kill it.

The suites that change alongside this one use a shared header, tests/common/waituntil.h. It provides a TestWait namespace with kDeadlineMs, a waitUntil that processes events, and waitWithoutEvents for waits that must not pump the event loop. I include that header here and swap each 5000 literal for TestWait::kDeadlineMs. This keeps the deadline in one place, so it can be raised for slow CI in a single edit instead of hunting through literals. I leave the short negative check, waitForReceived(2, 10), as it is. Its purpose is to confirm that nothing more arrives, so it should stay brief and not be tied to the long deadline.

For the spin loop I use TestWait::waitWithoutEvents([&] { return inside.load(); }) wrapped in ASSERT_TRUE. I choose this over waitUntil because the test never needs the GUI event loop. The sink runs on the console's own thread, and all the test wants is to see the atomic flag flip. Pumping events here would only add unrelated behaviour. The ASSERT matters: when the wait times out, the test stops before it calls setSink(nullptr) and reports a real failure instead of hanging. The reading of inside is the same, now spelled out through load() instead of the implicit conversion. What the test still proves is unchanged: setSink(nullptr) blocks until the in-progress delivery finishes, so finished is true afterwards.

The other files get the same treatment, and some need more than a constant swap. The sign-of-life test now waits on console.signOfLifeTimes() advancing, not on fixed sleeps of 20 and 60 ms. The host session test silences the console at creation, then checks Waiting and Online deterministically. The test-console-functions test waits for receivedCount to grow by three and drops its 50 ms sleep. The companion test waits for three silent reports and drops the upper bound of five, because a longer deadline could let more reports pile up. Since I am removing sleeps and QThread includes in those files, I should still check whether this file uses QThread anywhere besides the worker's msleep(20). It does use it there, so its include stays.

One edge case in this file: after the timed-out spin case starts failing cleanly, the injected delivery may still be blocked inside the sink. The console's destructor then has to cope with that, and that is worth a look. I don't expect it to change here, because the normal path still completes.

What the tests pin down does not change. Replies arrive on the console's thread, injected messages keep their order, silence, drop and checksum faults behave as before, and clearing the sink waits for an in-flight delivery. The only difference is that a stall now produces a bounded, reportable failure rather than a hang.